The tests for the alert history window and the test dialog repeat the designed layout as literal values: captions, client size, column titles and widths, tab order. Nothing checks that label captions are centred, that columns keep their alignment, or that the sort triangles in the image list have the designed shape. Nothing checks what Enter does either. The tests should compare the windows against the single description the windows are built from, so a design change is made in one place. They should also cover those missing points, and confirm that Enter presses only the focused button and never acts as a default button.

Today the window test for the history list checks the title against a literal French string. It checks the client size against platform::Scale(737) and Scale(355), and the three buttons and label against their literal captions. Column widths come from a local array {120, 80, 200, 120} and titles from a parallel array of four strings, looped over a hard-coded count of four. The tab-order test spells out the five handles in order. The test dialog's test does the same with its title, memo text, label and buttons. Each of these values also lives in the code that builds the windows, so the two copies can drift apart, and a redesign means editing both.

The window code now works from a description type, TDescriptionListeClientsAlerte for the history window and TDescriptionTester for the dialog. I alias each one as Description in the test namespace and read everything from it: Titre, LargeurClient, HauteurClient, the TControle entries whose Texte gives each caption, Colonnes, OrdreFocus. For the captions I pair each HWND with its TControle and loop over the pairs. That way adding a control is one line. I keep the Tahoma font check and the pixel-position checks as they are, because they pin the rendered result, not the description.

The description also carries things nothing checks yet. I check that Label1 and LabelDetails have SS_CENTER as their SS_TYPEMASK style. For the columns, I first assert through Header_GetItemCount that the header has exactly Colonnes.size() items, so a missing or extra column fails outright and does not just go unchecked. Then I ask for LVCF_FMT along with the text and compare the justify bits with platform::ColumnFormat of the column's Alignement.

The triangles need their own test. The image list must hold NombreImages images, and each image must draw GrisTriangle where PixelsTriangle marks a pixel and stay transparent elsewhere. Reading the bitmap back is awkward because of the mask. So I draw each image with ILD_TRANSPARENT into a 16×16 top-down 32-bit DIB section twice, once over white and once over black. A transparent pixel takes the ground colour and a grey one stays grey. I compare only the low 24 bits, because the alpha byte is not meaningful. I gather the differing coordinates into a string, so one failure lists every wrong pixel for that image. I also have to clean up the DCs, brushes and bitmaps.

For tab order I build the expected vector by mapping OrdreFocus through fenetre->Controle. I still pin the first entry to ListBoxDateAlertes, so the initial focus stays anchored to an explicit control and is not derived from the description alone. The dialog gets the same treatment with EditNomServeur first.

Finally, Enter. Neither window has a default button, so Enter in the list box or list view must leave the history window open, and Enter on ButtonFermer must close it. In the dialog, the edit box and memo must stay open and Fermer must close. Each case uses a fresh window, because the closing case ends it. The dialog needs ShowWindow first, as the Escape check already does. At the end I assert that no message boxes were raised, so a stray Enter that triggers ButtonTest or a test run would show up.